Several test files each carry their own private copy of the routine that empties a destination folder and copies a whole folder tree into it. These copies can drift apart. Tests that need to copy a tree, including the new factura tests, should all use one shared version instead.

This test file defines a free function, CopiaArbol, that empties the destination with removeRecursively, recreates it with mkpath, and copies files and subfolders recursively, hidden entries included. Another test file has a nearly identical copy. The only difference is that one stores the source QDir in a local variable first. Now the factura tests, which are probably going to simulate a station dying mid-save, will likely need to snapshot and restore the data folder too. A third copy would be wrong. So I'm moving the routine into RaizPrueba as a member, next to EscribeBytes, and adding the QFileInfo include there.

Fixtures here such as Guardar derive from VentaPrueba. That probably inherits from RaizPrueba, so existing calls should keep working unchanged, though I still need to check the inheritance chain for each file. The header has to declare the member, probably static or protected. The behaviour stays exactly the same, including wiping the target first. Existing tests that copy trees should pass as before.